The password levels dialog shows all of its text in English only, whatever language the user has chosen. This covers the window title, the explanation at the top, the nine feature labels beside the level spin boxes, and the OK and Cancel buttons. Other dialogs are being made translatable at the same time. This one should follow, so that translators can extract its strings under the dialog's own context and a non-English user sees the whole form in their language. The misspelled "pasword" source strings stay exactly as they are, so that existing wording and matching do not shift.

Right now TPasLevForm builds its UI from plain string literals. setWindowTitle gets "Pasword levels", the explanatory QLabel gets a hard-coded sentence, and the OK and Cancel buttons get bare text. The nine row captions sit in the file-local kLabels array of const char*, and the loop that creates one QSpinBox per entry in SpinEdits turns kLabels[i] straight into a QLabel. None of this goes through a translation lookup, so a translator has nothing to work on and nothing is looked up at runtime.

The project's pattern, used in the main window, the option dialog and the score dialog, is to wrap each string in Tr with the class name as context, and to mark static tables with QT_TRANSLATE_NOOP. I'll include the project's translate header and do the same here. I won't use tr(), because the other forms consistently use Tr with an explicit context string, and I want the extracted contexts to line up. kLabels is a constexpr array of const char*, so it can't call Tr at initialization. QT_TRANSLATE_NOOP with context "TPasLevForm" marks each entry for extraction and still yields the raw literal. At the point of use the loop passes kLabels[i] through Tr with the same context. The two context strings must match exactly, or the lookup silently falls back to English.

Edge cases: the source strings keep their current spelling ("pasword", "Pasword levels"). Correcting them now would invalidate any existing translation entries and change the default English text, which is a separate decision. The width calculation on "0000" for the spin box is not user-visible text and stays untranslated. Object names such as "PasLevForm" are identifiers, not UI strings, and stay as they are. The array's size is still tied to kThresholds.size(), so the count doesn't change.

For tests, I'd check that with no translator installed the dialog's title, labels and button texts are unchanged from today. I'd also check that with a test translator for context "TPasLevForm" installed, every label in the form layout and both buttons show the translated text. That second check confirms the NOOP context and the Tr context agree for every table entry.